Each benchmark program carries its own copy of the code that fills the test library, checks statements and prints the timing lines. In the loan desk benchmark, the library filling, the hand-written lend, open-loans and return statements used as the "engine directly" baseline, and the report formatting all live inside the one file. The copies drift apart. Filling is one row per statement, which is slow at large sizes. I want the desk benchmark to fill and measure through the same shared pieces as the other benchmarks, so its baseline and output stay comparable and are maintained in one place.

Today this benchmark defines everything locally. It has a `check` helper that prints the error and exits. It has a `fill` that opens a transaction with a plain "begin", writes one reader kind, then readers, books and loans one prepared insert at a time, and sets the loan counters from the rows afterwards. On top of that there are two `stamp` overloads and a `prepared` helper that sets read mode on PostgreSQL. The `TDirect` class prepares the loan save, the open-loans select and the return save once. Its job is to mirror what our code runs: the same advisory lock on class `kIdLockClass`, the same max-Id allocation, and the commit token written into committokens on PostgreSQL. `report` computes both medians, prints the line and records a figure.

The other benchmarks are moving their fill code to shared helpers that write many rows per statement. The stats, write-offs and backup benchmarks are already dropping their private `must`/`insertAll`/`prepared` copies. This file is the remaining holder of a large private copy. The desk baseline in `TDirect` is also something another desk-style benchmark would probably want, so it should not be stuck in one translation unit.

My plan is to move the desk fill and the direct statements into a shared desk header. `runEngine` then calls the shared fill with the sizes, the per-kind book limit and `kToday`, and builds the shared direct runner with `kToday`. The old hard-coded reader kind had a BookTop of 5, so passing 5 keeps that limit explicit; I still need to confirm the shared fill uses that argument that way. `report` becomes a thin wrapper over a shared report that takes the raw run lists. The medians, the printed line and the figure then come from one place. Once the direct class has gone, the `QUuid` include is no longer needed here. `kToday` stays in this file because the benchmark's own loops still use it.

I am choosing to move the code rather than parametrise the local class, because the whole point is that the baseline and our code take the same locks and token steps. Two copies of that could silently diverge and make the ratio meaningless. Keeping `report` as a local function means the call sites in the loops need no change.

Some edge cases need care. The shared fill must keep the loan mix seeded the same way, nine in ten returned and the rest open. It must also set the QtyLoan and Loaning counters from the open rows. Otherwise the return path could hit a loan that is not open, and the direct return exits when `numRowsAffected` is not 1. The shared direct runner must keep the "begin immediate" on SQLite versus a plain begin with advisory locks on PostgreSQL, and it must still write the commit token, or the comparison gets cheaper on one side. If inserts become multi-row, the batch size has to respect the engines' bound-parameter limits. The analyze after filling should probably stay.

To verify, I want the benchmark to build without the removed local helpers. Runs on SQLite and on PostgreSQL with `--pg` should still produce lend, list and return lines with a sensible ratio and the same list row count for a given seed. The fill should also be checked to leave every open loan returnable, so the direct return never aborts.